The HUD view's hide and delayed-hide code still protect their callbacks with weak-pointer checks, even though those callbacks only run while the view exists. We want this code to follow the project's new rule that callbacks are bound to whoever owns them, so the HUD reads like the screens being cleaned up alongside it.

Today KMHUDView::hide builds a finish callback that holds the view through a QPointer, returns early if it is gone, and otherwise copies m_completion, removes the view, calls deleteLater and runs the completion. hideAfter does the same for the task it schedules. But hideAfter already passes `this` as the scheduler's context, so the task should not fire after the view is destroyed. The fade in hide probably belongs to the view in the same way, though I still need to check that the animation call takes the view as its context. If both hold, the guards add nothing. So I can capture `this` directly and leave a comment saying the fade's end only arrives while the view is there. This matches the rest of the work, which moves replies onto request receivers and owner-scoped calls instead of QPointer checks.

The existing logic stays as it is. m_finished still makes hide run only once, and a pending m_hideTask is still cancelled before a new one is scheduled. The completion is still copied before deleteLater, which defers deletion, so reading members afterwards is fine. A test should cover two cases. Deleting the view while the fade runs, or before the delay expires, must neither crash nor run the completion. A normal hideAfter must remove the view and call the completion exactly once.